When firmware under test resets, sleeps, powers off or dead-loops, the harnesses end the phase with a longjmp. That abandons host objects the phase built on the stack: foundations, trace records, test locals. Their memory leaks and their destructors never run. Ending a phase should release everything the phase built.

Today the phase-end handler set by each harness (the gtest helper RunPhase, the PEI RunInPhase, the DXE RunGuarded) is a function that longjmps to a jmp_buf saved in a global or detail pointer. The header even warns that the handler must not throw because firmware is built without exceptions. Because longjmp skips destructors, anything the body built is lost. That covers a nested PeiFoundation with its 256 KiB of memory, call records and test locals. Each harness also keeps its own copy of the jmp_buf plumbing, and RunPhase and RunInPhase have to restore the outer pointer by hand.

I'll declare in the board header one throwing handler and the exception type it throws. Every harness installs that handler and catches only that type in a try block. That drops the jmp_bufs and the volatile flags. Host builds must compile firmware with unwind tables so the throw can cross firmware frames, and that build setting still needs a check. RunPhase should fall back to DeadLoop when PendingEnd() reports None. A test should confirm that locals and a nested foundation created inside the phase are all destroyed after a reset through its service.